After a full keymap write succeeds, the keyboard's stored profile list is the caller's own list object. Later edits to that list silently change what the record says was written. The record should own a separate list that still holds the very profile objects written.

Today `TAVODriver::writeAllKeymaps`, once the write succeeds, assigns `job.profilesData` straight to `job.keyboardData->profiles` inside the `WriteMark::postAndWait` callback. Both then point at one `ProfileListDataEntity`. If the caller later swaps a profile slot in its list, the keyboard record changes with it, even though nothing new went to the device.

I will build a fresh `ProfileListDataEntity` with `std::make_shared`, filling it with `profile1` to `profile4` taken from the written list. I am not deep-copying the profiles themselves. The entries are probably shared handles, and the record should still refer to exactly the profile objects that were written, so their identity survives. Only the list container is separated. The `writeSequence` test should then check two things. `keyboardData->profiles` must no longer equal `profilesData`. The four profile entries, compared as a list, must match those in `profilesData`.